The menu strip's buttons are plain widgets. A screen reader sees them only as named, unrolefilled areas and cannot press them, and the strip itself has no name. Users who rely on assistive technology therefore cannot open the menus. Each entry should be reported as a button named by its title, and pressing it through the screen reader should open the menu as a mouse press does. The strip should be named "Menüleiste".

Right now MenuStrip builds each entry in strip_buttons as a bare QWidget. It gives it an accessible name from entry.title, sets its geometry, font and mouse tracking, and installs an event filter on it. The mouse path runs through that filter, probably calling button_pressed. A plain QWidget has no button role and no press action in the accessibility tree, so a screen reader has nothing it can invoke. The toolbar has the same problem, and the help viewer's HelpButton is becoming a QAbstractButton that is named by its caption and never takes focus.

I will build each entry as a PictureButton given the title. I expect it to carry the name and the button role. I will connect its clicked signal to button_pressed(i) so an accessibility press opens the same menu. The object name, geometry, font, mouse tracking and event filter stay as they are, so mouse behaviour should not change. I still need to check that PictureButton doesn't also emit clicked on a real mouse click. If it did, the filter and the signal would both open the menu. I will also name the strip "Menüleiste". A test should find a button named by each title and check that triggering its press action opens exactly one menu, the matching one.